The CLI test helper can only launch tagmora-cli and wait for it to finish. Tests cannot adjust the child process before it execs, for example to limit resources or change signal handling. Nor can they keep hold of a running process to drive or stop it themselves. Both are needed to exercise the new printing and output-file failure paths.

Today RunCli builds a QProcess itself and sets QT_QPA_PLATFORM=offscreen in its environment. It then starts the CLI binary, waits for it to start, feeds any stdin and collects the output, so a caller never sees the process. Printing and saving now go through an output-file path that can fail partway, and the tests should probably provoke those failures by changing the child before it runs. QProcess::setChildProcessModifier does exactly that, so I pass an optional std::function through and install it only when it is non-empty.

I move the environment and start logic into StartCli, which takes a caller-owned QProcess. RunCli keeps its behaviour by calling it, and tests that need live control can use it directly. Both new parameters default to empty, so existing callers compile unchanged. The header needs <functional> and a forward declaration of QProcess. A test should confirm that a plain RunCli still succeeds and that the setup function actually runs in the child.